The report printers still take the whole application model, although they only need the dataset, the selection, the options and the stored analysis results. Analysis results are being separated from the editable model, so that a report can be printed from a finished analysis without reaching into the rest of the application state. The report-section tests (dendrograms and population/locus rows) build a plain model and hand it to the printers. They need to build something the new printer signatures accept, and the printed output must stay exactly the same.

Today these tests use a small builder, chainModel, which fills a default Model with populations A, B, C and so on, one locus "L", and a clustering chain of given steps and levels. They pass that Model to printClusterGenepool, printClusterMultilocus and the PopulationRows helper. A second builder, onePopulation, makes one population "P" with loci L1, L2 and so on for the Fis and allelic richness row checks. All of this depends on Model holding the analysis results directly: m.dist.ClusterDG, m.variation, m.alleles, and in other suites m.kinship and m.spatial.

The printers are moving to a narrower read-only view of an analysis. printPopulationReport, printKinshipSection, printTwoLocusAnalysis, printQualityCheck and Calc_Quality_Check now take that view instead of Model. The cluster printers and the row helpers used here probably follow the same pattern. A bare Model will then no longer type-check as an argument, or it will no longer carry the result tables the tests fill in.

I could give every test separate dataset and result objects and assemble the view by hand. That would repeat the same wiring in dozens of places and make fixtures like chainModel awkward to return. The other test suites already point to a better path: a shared test-support type, pulled in from support/analysed_model.h, that carries the model fields and the analysis results together and can be passed both where a model is expected and where the view is expected. Run_Population_Analysis(m, m, runContextOf(services)) in the scale and two-population tests relies on exactly that double role. So in this file I only need to include that header and change the declared type at each site: both builders' return types and local variables, every test's local, and the bare default object in LargeCountsUndefinedAndNearZeroValues. Field access such as m.ds.NPop, m.sel.PopSel, m.dist.ClusterDG.NClusterSteps, m.variation.Ho and m.alleles.AllelicRichness must keep working on the new type with the same names. If any of those fields sit elsewhere on the support type, the builders will not compile, so I need to check its layout.

Constness needs care. Several tests keep the built object const, while others modify it after building. The "too few" case clears PopSel[2] and sets NClusterSteps to zero, and the richness loop sets MinGeneCount. Those locals have to stay non-const. The builders return by value, so the support type must be copyable or movable, which a plain aggregate probably is. PopulationRows{m, '.'} must still accept the new type, probably through a conversion to the view. If that constructor takes a reference, binding through the conversion should not leave a dangling temporary, and that needs a look.

Other suites change alongside this one. The kinship window tests now read results through app.analysis instead of model(). The parallel scale test includes base/worker_pool.h in place of the old chunk header. This file is only about report sections, so it needs the type swap and nothing more.

The tests should keep pinning the same behaviour. That means the exact dendrogram drawings on the coarse and fine scales, including the halving of bars going up and falling levels that differ between members. It also means the two-population and too-few cases, the padding of large counts, undefined values and near-zero values, Fis keeping its sign and column alignment, and allelic richness padding that follows the unrounded value. No expected string changes, because this is a refactor of inputs only, and identical output is the evidence that it is one.